The forwarding cache keys a stored reply only by name, type and class. A reply fetched with checking disabled can therefore be served to a plain query, bypassing the upstream's validation. A query that wants DNSSEC records, or does not ask for recursion, can likewise get an answer meant for a different query. Replies should be reused only for queries that would have got the same answer from the upstream.

Today `forward()` builds its cache key with `keyOfText(q.lowerName, qu.type, qu.qclass)`. Nothing in the query's flags or EDNS reaches the key. A validating upstream that answers SERVFAIL to a plain query but returns data when CD is set ends up, through the cache, handing that unvalidated data to plain askers. The DO bit (whether DNSSEC records are wanted) and RD (recursion asked for or not) also change what the upstream returns. The EDNS size only governs truncation, which each hit already does for its own client, so it stays out of the key. The query ID and the AD bit ask for nothing different and stay out too.

I'll add `keyOfQuery`, which appends "|CD", "|DO" and "|NORD" to the `keyOfText` result. That needs `MessageInfo` to carry the OPT record's DO bit, so the reader has to decode it. I'll declare it next to `keyOf` and document why each part is there. The same key can also serve as the key for in-flight sharing, so that only queries that would be cached together share an upstream exchange. Tests should pin the exact key strings for mixes of flags, including case-folding of the name. An end-to-end test should check that a CD-only answer from a validating upstream reaches only CD queries, while plain and DO queries go to the upstream again.